The resize window always shows English text, even after the user picks another language, because the language menu is switched off today. Once a language is chosen, the window's captions should switch to it, including the OK button, which should read "확인" under Hangul.

Right now ResizeForm's constructor calls buildWidgets and then applyTexts with languages::EnglishText(), and nothing updates it afterwards. The help menu's language entry is disabled, so changing language never reaches this form. Other forms (AddText, Frames, Modify, Batch) are being hooked into a shared translation registry at the same time. The resize window should follow the same pattern: register with languages::Translations() under a Resize step, and pass a callback that calls applyTexts with the new table.

Button1 needs separate handling. The OK caption is not taken from the table the way the others are. So the callback sets it to "확인" when the language name equals "Hangul" and to "OK" for every other language, the same as the AddText window does. The English pass at construction stays as the default. I still need to check that binding with `this` drops the callback when the form is destroyed. A test should switch language and confirm that the title and labels follow the table, and that Button1 reads "확인" only for Hangul.